The JSON writer loses information. A member whose name is the empty string is treated as unnamed: in braces it is written under its position, and elsewhere its key is dropped. Floating-point numbers go through the generic text conversion, so they may not read back as the same value, and infinities or NaN produce text that is not JSON. Control characters other than \b \t \n \f \r become ".". The output should be valid JSON that reads back as what was written, including "" keys, exact doubles, -0 and every control character.

Today the writer decides whether a member has a name by checking whether `MemberName(i)` is empty. That check is in both `HasNamedMember` and `WriteMember`. In JSON, `""` is a real key, so a record member named `""` ends up numbered by its position in braces, or loses its key when there are no braces. The object already keeps a separate answer to "has a name", so I will ask `MemberHasName` and pass that flag into `WriteMember` as `named`. The empty name is still used as the text of the key. Only members with no name get the position name. The reader has to agree with this. In JSON it will count a quoted empty string as a name and track that in `named_`. In the language's own notation an empty name still means unnamed, because that is how "@toJson" writes an unnamed member of a record.

Numbers are the second problem. `WriteScalar` handles booleans and `varInteger` directly, but everything else except strings goes through `ToText`. For `varDouble` and `varSingle` that text is whatever the system conversion produces, which may not be the shortest form that round-trips and may not be valid JSON for non-finite values. When `options_.json` is set and `format >= 0`, I will route doubles and singles to a dedicated writer that uses `std::to_chars`, which gives the shortest digits that read back as the same double. I widen singles to double first. Non-finite values have no JSON spelling, so I write `null`. Negative zero needs its own case, because "-0" would read back as integer 0, so I write "-0.0". The `format < 0` path stays as it is.

Third, the helper that maps control characters returns "." for anything outside 8, 9, 10, 12 and 13, so characters such as 1 or 27 are lost. I will turn it into a function that appends directly to the output. It keeps the short escapes and writes `\u00XX` for the rest. Because `c` is below 32, the high nibble is only 0 or 1, so adding it to '0' is enough, and the low nibble comes from a lowercase hex table. I prefer real escapes over dropping the characters: the point is that text survives a round trip, and `\u` is the standard JSON form.

That means the reader must accept `\u` in qel, where Unicode escapes were not resolved before. The escape resolver gains rules. With `json` set, it accepts `\u00` followed by 0 to 7 and one hex digit, which covers ASCII only and so fits in a byte. With `gbk` set, it steps over two-byte characters so that a second byte is never read as a backslash. `IsGbkPair` therefore moves out of this file into the shared header, and the writer's escaping keeps calling it from there. Bad hex digits now raise "Bad escape" instead of a conversion error. The reader's string-end scan also has to skip GBK second bytes.

One edge case needs care: a `""` key next to real holes, written in braces. The hole gets a number, while the named member keeps `""`. I also need to check that `HasNamedMember` now reports an object whose only name is `""` as named, so it is laid out with braces.

Tests should cover these cases. A record with a `""` member round-trips through JSON with its key intact, and a hole still gets its position. The doubles 0.1, 1e300 and a single round-trip exactly. NaN and infinity give `null`, and -0.0 gives "-0.0". Characters 1 and 31 write as `\u0001` and `\u001f` and read back in both builds. A GBK character whose second byte is 0x5C is neither taken as an escape nor ends the string.